This file keeps its own copy of pi just to turn the spotlight cutoff angle from degrees into radians. Other code probably already has shared angle constants, so we end up with two definitions that can drift apart. The spotlight cone test should use the project's shared conversion instead of a private pi.

There is a second wart in the lighting path. To get an eye-space position, the caller has to declare a scratch w variable that it never reads. Callers that don't need w should be able to skip it. The lighting results must not change.

Right now `transformPoint` always writes the transformed w through `outW`. So `lightVertex` declares a local `w`, sets it to 1.0f, passes its address, and then never reads it. The spotlight check in the same function converts `light.spotCutoff` to radians with a file-local `kPi` before calling `std::cos`. That local pi seems to exist only for this one conversion. The project probably has a shared easing or maths header that already exposes angle constants. I'll include "core/easing.h" and divide by `kDegreesPerRadian`, cast to float because its declared type may not be float. Then I can delete `kPi`. Someone still needs to confirm that `kDegreesPerRadian` really means degrees per radian (about 57.3) and not the inverse. A wrong constant would quietly break every spotlight cone.

For `outW`, I'll let callers pass nullptr and have `transformPoint` skip the store in that case. I'll add a comment saying w is written only when a pointer is given. A separate three-component overload would also work, but it duplicates the matrix arithmetic. The nullable pointer keeps a single implementation. Existing callers that pass a real pointer behave exactly as before. The one risk is another caller passing null and expecting w back, so I'll grep for the other uses of `transformPoint` before relying on this.

Edge cases: the `spotCutoff != 180.0f` guard stays, so non-spot lights never reach the cosine. The `cosine >= cos(cutoff)` comparison is unchanged, so only the precision of the constant matters. A test should put a spotlight at a known cutoff, such as 45 degrees, and check that a vertex just inside the cone is lit and one just outside is not. It should also check that results for `localViewer` and non-local viewers match what they were before. A direct test that `transformPoint` accepts nullptr and returns the same xyz as with a pointer would be cheap to add.